The reader tests build their native files with their own copies of the little-endian writers, the file builder (header, packet index, one note packet per note, then the main text) and the note-reference code. The format tests already build the same files. Two copies of one layout can drift apart: if the native format's layout changes, the reader tests could keep passing against a stale picture of the file. The reader tests should build files exactly as the format tests do, with one definition to maintain, and every reader expectation should stay as it is now.

This test file defines le16 and le32, a nativeFile builder and noteReference for itself. nativeFile puts a 16-byte header ("\xFFQDC", the document-area offset, a 1, the note count, a 0 and 16), then one 14-byte index entry per note, then each note packet (a 10-byte packet header and the note's text), then the main text. noteReference is noteStart(packet) followed by noteEnd(). The format tests build the same things, so the native layout is written out twice. I want one definition that both sets of tests use. Then the reader tests read the files the format code really means.

The format tests' helpers are in quillon::format::test, declared in tests/quillon_support/formats.h. I include that header and bring in le16, le32, nativeFile and noteRef with using-declarations. I do not wrap them or re-export them under the old names. Their note-reference builder is called noteRef, so I rename every noteReference call to noteRef rather than keep an alias. That covers SpellsParagraphs, FileNotes, ReadProgress, OldTable and the DamagedFile rows. A second name for the same bytes is the kind of duplication this work is meant to remove. byte and the function-code builders (function, noteStart, noteEnd, pageNumber, extended and the attribute builders) stay local, because they describe stream codes the reader tokenizes and nothing else builds them. The opening comment must stop claiming the file builds whole files itself, so I reword it: whole files and note references are the format tests' own.

The risk is that the shared nativeFile does not lay bytes out exactly as the local one did. DamagedFile depends on that. It patches the index at kEntry0 = 16 and kEntry1 = 30, expects the two-note file to be 98 bytes, and expects damage offsets of 18 and 55. OldTable and FileNotes depend on notes landing in index order. So I still need to check that the shared builder writes the same header, the same 14-byte entries and the same 10-byte packet headers in the same order. If it does not, those expectations move, and that would show the two definitions had already drifted. The same check applies to noteRef: its bytes must be the D7 subcode-0 function with the packet number followed by the D7 subcode-1 end. Otherwise "a" + noteRef(0) + "b" would no longer split into "a b".

The call sites also constrain the signature. nativeFile is called with the main text alone, with a braced list of strings, and with a std::vector<std::string> built with a count. So the shared function needs a defaulted notes parameter that accepts a vector of strings. le16 is still used locally by noteStart, pageNumber and the DamagedFile patches, and le32 is used in patches and in the hand-built "document area inside the header" file. Both must keep taking unsigned values and returning std::string, or those expressions stop compiling.

I make no change to any expectation. Every row's expected result, event list, progress count and damage offset stays word for word, and the existing tests are themselves the check that the switch is faithful. If any damage offset or event list moves after the switch, the shared builder differs from the old one, and I should settle that difference rather than edit the expectation.

Beyond this file, the test target must see tests/quillon_support and link whatever defines these helpers, if they are not inline; the build setup needs a look. Includes such as <vector> and <string_view> are still used by the local code, so I leave them.